When a handler sits in a prompt, the IRC client holds at most 4 MiB of the lines behind it and then stops reading. A channel list from a large network is bigger than that, so PINGs queued behind it go unanswered and the server may drop us. Held bytes should cover such a list. Memory should stay near that bound, not double it while it waits.

Today MaxHeldBytes is 4 << 20. Once that much is held during a prompt, the connection is not read until the handler returns. The largest networks send a channel list of some 200,000 rows, about 19 MB, so the PINGs behind it stay stuck. I raise the bound to 64 << 20, which leaves room for that. A bigger bound makes the cost of holding matter more. If lookahead hands back sock.held as a counted QByteArray, the first change under a waiting handler copies the whole buffer and keeps the old one alive, so twice the bytes are held. Letting held grow by doubling would also leave the smaller buffers behind in the heap. So lookahead returns the bytes with fromRawData. I note on ByteSource that those bytes are good only until the source changes. heldChanges, bumped on reconnect, tells the loop to read afresh. Every skip is checked, and when it fails the loop returns. The held buffer is reserved once, to the bound.

The test should pin down that a second prompt opened by the first held line holds nothing twice. Growth in resident memory across both prompts should stay near the bound and well below what the server sent. Every line should still arrive in order. The rows need padding so that the bytes exceed the bound in a reasonable number of lines.